The scroll bars drawn inside grid cells move on a press of the arrows or the track, but the thumb cannot be dragged. Pressing it and moving the mouse should scroll that cell's bar to follow the pointer. The position stays within the range: 0 up to range minus page. The new position is reported once per change, and the thumb is repainted where it now stands. After release, mouse moves must scroll nothing, and pressing the thumb must not select the cell. Users expect a scroll bar thumb to be draggable. Without that, a long range can only be crossed a line or a page at a time.

Today PressCellScrollBar only knows steps. A press on the up or down arrow moves the cell's bar by a line (10), a press on the track moves it by a page (100), and it returns false when the point is outside the bar. There is no notion of a press that starts a drag, so the thumb has no behaviour of its own. I still need to check what a press on it does now, probably a page step through the track case. Nothing remembers which cell's bar is being dragged, so a later mouse move has nothing to act on.

I will let PressCellScrollBar tell a thumb press apart. It checks l.HasThumb and l.Thumb before the arrows and the track, and hands back the thumb's top. WMLButtonDown then records the cell and the grab offset (Y minus the thumb top) and takes mouse capture. Keeping the offset rather than centring the thumb on the pointer means the press itself does not jump the position. Capture matters because the test drags 40 pixels past the end and 30 above the start, and those points may fall outside the cell. The mouse-move path then maps the thumb top to a position over the free track length: the space between Up.Bottom and Down.Top, less the thumb height. It scales that to range minus page, clamps both ends, and only repaints and reports when the value actually changes. Mouse up has to clear the drag state and release capture, and the message must stay consumed so no cell selection or editing begins.

The edge cases are rounding, which the test allows ±1 for, and clamping on both sides. A repeated move to the same spot must not report twice. Mouse moves after release must do nothing.

The test should pin several things. Positions should come out near 40 at half the free length and 80 at the end, stay at 80 past the end, and be 0 above the start. A move back to the end should give exactly one report, "2 2 80 0 100". After release, a move leaves the position at 80 with an empty log, and Col is not 2. Finally, pixels in the thumb's first place and in its end place should both differ from the picture before the drag.